When a size limit has priority and the chosen bitrate would land near or above it, the quality report describes an encode that will not happen. The engine is left to fit the output to the limit, but the predicted SSIM, the limit flag and the estimated size are still taken from the engine's reported bitrate and size. Those probably do not reflect the bitrate the fit will actually use. The report and the preview should show the quality and size expected at the bitrate the engine is likely to reach. They should also state clearly which bitrate the target asked for and which bitrate the prediction is for.

In PlanQuality, a limit with priority takes an early return once `predicted(encode)` exceeds `kLimitNear` of the limit. The code sets `choice.preset.priority` to filesize and hands the fit to the engine, but it computes nothing about what the engine will do. SettlePlan then reads `GetBitrates` and `GetEstimatedSize` from the output properties and derives `encodeKbps`, `limitWins`, `worst`, `mean` and `bytes` from them. My guess is that those properties report the preset's bitrate or a nominal size rather than where the two-pass fit will land. The report therefore predicts quality at the wrong point, and `limitWins` can be wrong as well.

I want the plan to estimate the engine's bitrate itself with the same curve it already uses. The "limit without priority" branch already bisects for the highest bitrate whose `predicted` size fits. I am lifting that loop into a lambda that takes the byte budget and the upper bound, so both branches share it. For the priority case I search up to `table.maxKbps` against a budget slightly under the limit. The engine aims a little below it, so I use a new constant of 0.975, and I clamp the result with `std::min` to `encode` so the limit never raises the bitrate. I store the result and its predicted bytes in two new `QualityPlan` fields: `limitKbps`, which means "active" when above 0, and `limitBytes`. SettlePlan uses them when `limitKbps > 0` and returns before it derives anything from the engine figures. Everything else keeps the existing path.

There are edge cases. The early branch triggers above 0.9 of the limit, but the fit aims at 0.975. Between those two points the clamp yields `encode` itself, so `limitKbps` equals `kbps` and `limitWins` stays false, which is correct. If even `table.minKbps` is predicted to overflow the budget, the bisection never moves `low` and returns the floor of the minimum. That is the best I can report. The bisection is capped at 30 steps and at a 1-kbps gap, and `std::floor` keeps the answer on the fitting side.

The report text needs a change too, because "chosen" and "predicted" now refer to different bitrates. I am splitting the line. One line gives the chosen bitrate, with " for the target" appended only when `plan.target` is non-empty. A separate "predicted" line gives the worst-1 % and mean SSIM together with the bitrate they refer to, `plan.encodeKbps`. The preview command should also expose that bitrate as `video_kbps` next to `estimated_size`, so consumers see the bitrate the quality figures belong to. Any other caller of QualityLines or of the plan fields probably deserves a look for expectations of the old single line.

A test should pin down several things. With a priority limit that binds, `limitKbps` must be at most `kbps`, `predicted(limitKbps)` must be at most 0.975 of the limit, and the preset's priority must be filesize. SettlePlan must then ignore the property values and report `limitBytes` along with SSIM at `limitKbps`. A limit without priority must still set `videoBitrate` from the fitted bitrate as before. The two report lines must also appear with and without a target.